The history view and related journal queries are still tied to SQLite. They call raw SQLite handles to detect changes, and they use SQL that only SQLite accepts, such as a bare boolean column in WHERE. The journal needs to work against a PostgreSQL server as well as local SQLite, so these reads must run correctly on both engines.

Today HistoryView::version() builds its change stamp straight from SQLite. It pairs PRAGMA data_version with sqlite3_total_changes64 on the store's raw handle. Neither exists on a server. The store has to decide what "changed" means for its engine, so I have version() return store_.changeMark(). I assume the Version type now matches whatever that returns, and that needs checking in the header. Comparing versions keeps the same meaning: the view relays out when the mark differs.

In rowsAbove, the notes query filters with "AND v.deleted", treating an integer column as a boolean. PostgreSQL rejects that unless the column really is boolean. Writing "v.deleted = 1" works on both engines and keeps SQLite's result unchanged. The same predicate appears in FilterQuery's sql() and plan(), so those copies must change as well. A test should run the withNotes path and rowsAbove on each engine and confirm that notes with a deleted version stay hidden.